The flip tool's help now names the base points in Japanese (左下, 右上 and so on), so it can no longer be written to standard output as plain bytes. On Windows a console would show garbage, and a redirected help would be in the wrong encoding. Standard output needs the same handling standard error already gets: UTF-16 to a real console, and otherwise the ANSI code page, falling back to UTF-8. Callers also need to learn when the write failed.

Today the Windows PrintError is the only place that writes with the console in mind. It checks GetConsoleMode on the standard error handle. If that succeeds, it calls WriteConsoleW with the UTF-16 line plus a line feed. Otherwise it converts the text with Utf16ToAnsi, falls back to ToUtf8 when the code page cannot hold the text, and then does fwrite and fflush on stderr. It ignores the result of every write. The new PrintOutput declared in the header needs exactly this logic against STD_OUTPUT_HANDLE and stdout. It also has to return false on failure, because the help printer should be able to report an unwritable stdout.

Copying the body would leave two drifting versions. So I'm moving it into a file-local helper in an anonymous namespace that takes the handle id, the FILE*, and the text. The helper returns WriteConsoleW's result, or on the redirected path whether fwrite wrote every byte and fflush returned 0. PrintError keeps its void signature, appends the line feed itself, and ignores the result. PrintOutput appends nothing, since the help text carries its own line breaks. Both streams are in text mode, so the CRT turns LF into CR LF. The other platform's PrintOutput just writes UTF-8. A test should check that the redirected help contains the Japanese names in the expected encoding, and that PrintOutput reports a failure when stdout cannot be written.